The admin dialog's Win32 and Qt front ends each hold their own copy of two pieces of logic: mapping a box name to one of the four text boxes, and the ordering of focus, selection and message when a save is refused. Keeping these copies identical by hand is error-prone. The wanted outcome is one shared definition that both front ends use, with unchanged behaviour.

Right now both frmAdmin::box implementations switch over AdminBox the same way. New, Confirm and Other map to their boxes, and Answer, like anything else, falls through to txtAnswer. Both cmdOK_Click handlers also repeat the same sequence: set focus before the message unless focusAfterBox is set, select all the text when selectAll is set, show the message, then set focus afterwards if focusAfterBox is set. The only real difference between the two is the toolkit. One uses HWND with SetFocus, EM_SETSEL and win32::msgBox. The other uses QLineEdit with setFocus, setSelection and forms().msgBox.

I'll put both pieces in the shared header as templates. The box type becomes a template parameter, and the three toolkit actions are passed in as callables. A virtual interface would be heavier, and plain copies are what drift. The fallback to txtAnswer after the switch has to stay. The modify and forgot prompts have the same kind of duplication, so they get a small helper in the same spirit.

A test should fake the three callables, record the order they are called in, and check it for each combination of focusAfterBox and selectAll. It should also check that boxNamed returns the right box for every AdminBox value.